A measurement statement with a huge repetition count (Reps and MeasPEx near 2^31) makes the compiler loop for a very long time once task memory is full. Every further word is dropped, and its report no longer fits in the message buffer. The group count and channel stepping can also overflow 32-bit arithmetic. Compile time should stay in proportion to the program text, and the messages the user sees should not change.

Today EmitTaskWord reports "Program too big for task memory" and returns gTaskIndex for every word past kTaskMemoryWords. The slow-pipeline loop in EmitMeasurement stops as soon as gTaskIndex reaches the limit. The grouped loop in CompileLocalAnalogMeasurement and the slot loop in ChargeMeasurementTime have no such stop, so they run for every repetition. Stopping at "memory full" is also not quite right: the words past the limit are each reported, and those reports still matter until the message buffer stops taking them. The real point where further work changes nothing is when a report is refused. So I clear gMessagesFull around the ReportError call, check whether that call set it (probably meaning the buffer refused the message), and then OR the earlier value back in. I record that refusal with the current line and gIncludeName. TaskMemoryGivenUp is true only while memory is full and the refusal belongs to this same statement, so a later statement still gets its own report. ResetTaskMemory clears the refusal, and the compile-state reset now calls it.

The same check guards the EmitMeasurement repetitions, the local analog group loop and the time-slot loop. In the local analog loop I count step, groups and index in 64 bits, and the channel word wraps as a 32-bit register would. Tests should pin two things. A near-2^31 Reps statement should compile quickly with an unchanged message list. A following statement on another line should still report its overflow.